The timeline report (the strips printed for each file) says nothing about what each channel does in the tune, and it never warns where the converted file will disappoint on the phone, although conversion is meant to say so. Its line on the links also stays silent when the file carries what was asked, even if the suggestion has a reason to give for leaving a device without a channel. The report should show each channel's role beside its strip. After the strips, on standard error and not with -q, it should add the same links and warnings lines that a conversion prints. Each file's notes should be read only once.

Today reportTimelines calls reportFile for each job, and reportFile decodes a Timeline of its own. For text output it passes that timeline to drawFile. drawFile calls linksCarried, which works out the channels with channelsForFile, converts the file in memory and keeps the vibration and LED links it carries. It returns a carriesLine only when those links differ from the masks asked for. timelineText then draws the strips from the timeline and the two masks, and the carries line goes to stderr unless the request is quiet or the line is empty.

The conversion side now reads a file's notes once through a FileReading. That one reading yields the channels chosen, the roles of the channels, and the devices for which a suggestion was made or withheld. It also prints a warningsLine after the carries line when run.warn is set. The report has none of this. Its strips have no role column, it gives no warning, and its carries line cannot explain a suggestion. If I simply called channelsForFile, rolesOf and a fresh decode one after another, each of them would read the notes again. So the reading has to flow through the report as well. I create one FileReading in reportTimelines and let its storage serve every file in turn, with startFile at the start of each file. reportFile and drawFile take it as a parameter.

drawFile now gets the chosen masks and the roles from the reading and takes the timeline from reading->file.timeline, not from a local decode. I still need to check that channelsForFile or rolesOf really fill that timeline on this path, because the return value of reportFile reads formatKind and the stop fields from it after drawFile. The JSON path does not go through drawFile, so there I decode straight into reading->file.timeline after startFile. Otherwise the stale timeline of the last file would decide the result.

linksCarried takes the chosen masks and the SuggestedDevices instead of working them out itself. The condition for saying something moves into worthSaying. It is true when the carried links differ from the request, and also when the suggestion has something to say about a device for which nothing was asked. That second case is what the old equality test dropped. carriesLine gets the suggestion too, so the wording matches what a conversion prints. I append the warningsLine computed from the roles and the carried links to the same text. Both lines then go to stderr together after the strips, and the existing rules still hold: nothing with -q, and nothing when the text is empty.

For edge cases: a file with FORMAT_NONE gets neither line, and its strips are still drawn with vib and led at zero and the roles passed along. A file that cannot be loaded returns before startFile, so the reading is not touched. A conversion whose outcome is not CONVERT_DONE still contributes no carries line, but the warnings line is still asked of warningsLine with zero links. I need to confirm it says nothing misleading in that case. timelineText now takes the roles, and the label grows to hold the widest role of the language. Every other caller of timelineText must pass roles too.

Tests should pin down several things. The strips must carry the role column for each channel. A file whose links match the request but whose suggestion left a device empty must still print the carries line. The warnings line must follow it on stderr and must be absent under -q. With several files in one run, each file's roles and timeline must be its own and not left over from the file before, in text and in JSON output alike.